The timer IDs that drive the update sessions are defined twice: once privately in this file and again in another file, with different names for the firmware timer. This risks the two copies drifting apart and the wrong timer being killed or matched. There should be one shared definition that every user of the session timers relies on.

This file keeps its own anonymous-namespace constants, FIRMWARE_TIMER_ID = 11 and DATABASE_TIMER_ID = 12. Both firmware session forms, GENERIC_FIRMWARE_SESSION and KQVTR_FIRMWARE_SESSION, set their timerId from that local firmware constant. Another source file separately defines UPDATE_TIMER_ID = 11 and DATABASE_TIMER_ID = 12. The values agree today, but the firmware timer's names differ and nothing ties them together. If the dialog code creates or handles timers by its own IDs while the forms carry separate copies, one edit could silently break the link between a session and its WM_TIMER.

I'll move both IDs into the shared session header next to the session definitions, under the name UPDATE_TIMER_ID, since the firmware sessions share it. Then I'll drop the local copies here and the duplicates in the other file. This file's local DATABASE_TIMER_ID goes too. The database session form, which isn't in these hunks, probably needs to point at the shared one, and that still needs a look.

A test should check that both firmware forms carry UPDATE_TIMER_ID, and that it differs from DATABASE_TIMER_ID.